The simulated radio already offers a test bench (--bench) that prints instrument readings and bench settings, but nothing can reach those instruments the way the real application does: over SCPI sockets. So the instrument side of the application can only be exercised against physical gear. I want the simulator to optionally serve its bench instruments as raw SCPI sockets on localhost: power meter, frequency counter, DC supply, signal generator and modulation analyser, each on its own consecutive port. It should also be able to write a bench profile the application can load to reach them, and to inject instrument faults through the existing repeatable --fault option.

Right now main builds a SimConfig from the command line, starts the PtyHost, optionally creates a symlink to the device, prints the device path and runs the event loop until a signal arrives through the self-pipe. Faults passed with --fault all go to SimConfig::addFault. The help text lists only SimConfig::faultHelp() and describes the --bench output. There is no way to reach the bench's instruments from outside the process except by reading stdout.

I am putting the socket side in a separate ScpiBench class, built on the host, with its own ScpiBenchConfig, rather than growing SimConfig. The instruments are a different concern from the radio protocol. They need the host to read and set bench state, and keeping their faults in their own config stops radio fault handling from being tangled with instrument faults. In main I add two options: --scpi PORT and --profile FILE. The five instruments sit on PORT through PORT+4 in a fixed order. The help text spells that order out so a user can wire things up by hand, and the --profile option takes the guesswork away by writing the profile file directly.

For faults I keep one repeatable --fault option rather than adding a second flag. Each value is routed by ScpiBenchConfig::isScpiFault to either scpiConfig.addFault or c.addFault, and any error from either side still goes through fail(). That means the instrument fault names must not collide with the radio ones, which I still need to check in the new config. The help gains ScpiBenchConfig::faultHelp() after the existing fault list.

Edge cases in validation: the port must parse as an integer and must leave room for four more ports. So I accept 1 through 65535 - 4 and report "--scpi must be a port 1..65531" otherwise. --profile without --scpi is meaningless, so it fails with "--profile needs --scpi" instead of being silently ignored. Listening happens after the pty host and the optional link are set up, but before the device path is printed. That ordering means a script that waits for the first stdout line can assume the sockets are already open. If listen fails (a port in use, say) or the profile cannot be saved, main fails with the reason returned. I should check whether the existing link would be left behind on those early returns, since the other failures after the link probably have the same issue.

Lifetime matters. ScpiBench holds a reference to the host, so I keep it in a unique_ptr that is empty when --scpi is absent, and I reset it after app.exec() returns and before host.stop(). That way no socket handler can touch a stopping host. The addOptions list is reflowed to include the two new options. The build also needs the new source files added, which I still have to do.

Tests should pin down several things. The five ports answer in the documented order. A value set through the signal generator or supply shows up in the --bench NAME=VALUE output, and a change on the bench is visible in the meter readings. Port 65532 and a non-numeric port are rejected, as is --profile alone. A written profile loads in the application and points at 127.0.0.1 on the right ports. An SCPI fault name is accepted and takes effect, while an unknown name still produces an error.